Exporting a screenshot with a frame and shadow does needless work. The shadow's semi-transparent body is blended across the whole surface rectangle, even though the inset fill is drawn over the middle of that area right afterwards and hides every interior pixel. On large, high-density exports this is a full-surface blend that changes nothing. The export should skip blending the pixels the fill is certain to cover, with output that looks the same. The code that supplies the capture's pixels to annotations during export should also be usable outside this file.

At the moment `drawSurfaceShadow` ends by setting a translucent black brush and filling `roundedRect(rect, cornerRadius)` over the whole rect. The caller has already worked out `covered`, the area the inset fill paints next. So every pixel inside `covered` gets a blend that the fill then overwrites. The result is correct, but for a big surface the blend covers almost the entire image and adds nothing. The spotlight darkening and the translucent rounded-rect stroke waste work the same way, and I'm changing those alongside, so the shadow body should follow the same approach.

My plan is to clip the body fill so it leaves out the interior. I take the painter's world transform and map `covered` into device space. From that I build an integer rect of whole pixels: left and top rounded up with ceil, right and bottom rounded down with floor and then minus one. This gives only pixels that lie completely inside `covered`, so the fill overwrites them outright. Any pixel on an antialiased fill edge stays in the clip and still gets the body blend, so edges stay as they were. Next I save the painter, reset its transform, and intersect the clip with the aligned device rect of `rect` minus that inner rect. Using `Qt::IntersectClip` leaves any clip a caller has set in force. Then I put the world transform back, draw the same path, and restore the painter.

I also considered subtracting `covered` as a path, or drawing the body as a rounded ring. Both bring antialiased edges into the clip or the geometry, so the pixels would no longer match what the code produces today. A device-space integer region avoids that problem: pixels in the clip get exactly the blend they get now, and pixels outside it are ones the fill will overwrite anyway.

Three cases have to fall back to the current full fill: `covered` is empty, the transform is anything more than a translate plus scale, or the inner rect turns out invalid because `covered` is thinner than a pixel. A rotated or sheared transform doesn't map rectangles to axis-aligned rectangles, so the pixel rect would be wrong. In those cases I draw the whole path and return, which is the existing behaviour.

Separately, the `ExportImagery` class and its helpers `pixelRegion` and `drawRegion` currently sit in this file's anonymous namespace. The new one-pass export renderer needs the same capture-backed imagery: drawing the capture, pixelating and blurring regions, cropping, and drawing pictures. So I'm moving the class into a header of its own and including it here. The code stays as it is. `finite` remains in this file for whatever else uses it. I still need to look at the other call sites to confirm they build the imagery the same way with a `Picture` and `Filters`, and that the header brings in what it needs.

For tests, the case that matters is output that stays within blend tolerance. An export made in one pass should be checked against the same export made step by step (burn-in, frame, composition). That check should cover frames, backdrops, insets and corner radii, with both opaque and transparent captures. The capture's pixels should come out unscaled where the layout puts them. Around the surface edge, the shadow body should read exactly as before, including on the antialiased pixels next to the inset. I would also cover a zero inset, so `covered` is empty or degenerate, and check that a non-scale transform still takes the full-fill path.